UpperCase and LowerCase treat an embedded NUL byte differently depending on the text. ASCII text is mapped right through the NUL. Non-ASCII text goes through glib's case mapping, which stops at the NUL. Both functions should end the text at the first NUL byte in every case, so results are consistent.

Right now UpperCase and LowerCase first check IsAscii. ASCII text goes to AsciiUpper or AsciiLower, which work on the whole string_view, so any bytes after a NUL get mapped and kept. Everything else is run through SanitizeUtf8 and then handed to glib's case mapping. Glib ends the mapped text at a NUL. So the same embedded NUL gives a long result for ASCII input and a short one for non-ASCII input. I want one rule, and matching glib is the natural choice, since the non-ASCII path is glib's anyway.

The simplest fix is to cut the view at the first NUL before the IsAscii check. That way both paths see the same text. When there is no NUL, find returns npos and substr leaves the view whole. I will also update the comment to state the NUL rule.

Tests should cover an ASCII case where the tail is dropped, with "key\0tail" giving "KEY". They should also cover a non-ASCII case, where "ÉT\0X" lowers to "ét".